The project's C++ is being brought onto one house style: its own code lives in the `scanvale` namespace, functions and methods use PascalCase, and constants drop the `k` prefix. The icon and cursor file writer library is moving to that style. The small command-line tool that renders an SVG into a 32 x 32 `.cur` or `.ico` file must keep building against it and should follow the same style itself. Nothing users see may change: the arguments, the error messages, the hot-spot bounds check and the bytes written should all stay as they are.

Today the tool parses its arguments and accepts either `cur` with a hot spot or `ico`. It checks each hot-spot coordinate with `readCoordinate`, which requires a whole number at least zero and below `kSide` (32). It renders the SVG into a transparent ARGB32 premultiplied image of that side and hands it to `IconFileWriter::encode`. It writes the result through a `QSaveFile` and reports every failure through `fail` on stderr. Once the writer class sits in `scanvale` and its method becomes `Encode`, the unqualified `IconFileWriter::encode` call and the `IconFileWriter::Kind` references stop compiling. That is the concrete need here; the rest is consistency.

I could prefix each use with `scanvale::`, but the type shows up three times in one expression and it would get noisy. I could also move the tool's code into the namespace, but `main` has to stay global. A single `using scanvale::IconFileWriter;` at file scope is the narrowest fix. It brings in exactly the one name the tool uses and nothing else from the namespace, and it matches how the fuzzer is being adjusted. The helpers stay in the anonymous namespace and are only renamed, to `Fail`, `ReadCoordinate` and `Side`. That mirrors the writer's own `AppendU8`, `MaxSide` and so on, and the PNG writer tool's `Fail` and `LargestSide`.

Behaviour must not drift. The usage text, the "hot spot must lie inside the %1 x %1 image" message and the `>= 0 && < Side` bound stay exactly as written. The empty-bytes check before writing also stays, because `Encode` still returns an empty array for a null image or one larger than 256 on a side. The renames are purely lexical, so no edge case changes.

The writer's implementation, the fuzzer and the PNG tool are moving in step. The writer's header and the `IconFile` reader presumably need the same namespace and renames, and that still needs a look. A test should pin down that the tool still builds and that its `.cur` output for a known SVG and hot spot is byte-identical to before. The fuzzer's round trip, `IconFile::Parse` of what `Encode` wrote, should also still hold.